Filling a tree view with many nodes is slow. Every node added is announced to the Qt view as its own row insertion, so building a tree of thousands of nodes in one go makes the view do work per node. Populating a large tree should cost the view roughly one update per parent, not one per node. Small trees should still appear node by node as they are built. Anything that asks the tree about the view, such as expansion, selection, node at a point or a node's rectangle, must still see every node added so far.

Today TTreeNodes::Append wraps each push_back in its own BeginInsert/EndInsert pair on the model. That pair becomes beginInsertRows and endInsertRows for a single row. The model's index and rowCount read the node vectors directly, so the view and the data never disagree. The cost is that a bulk fill triggers one rowsInserted per node, and the view reacts to each one. The node side is already constant-time per append. The per-row notification is the whole cost.

My plan is to let the model lag behind the data. Each parent, and the top level through FTopAnnounced, keeps a count of how many children the view has been told about. A parent that gains a child goes onto FPendingParents once, guarded by its FQueued flag. Announce then sends one insertion per pending parent, covering the range from the announced count to the current count. The model must answer only from the announced counts. index checks the row against AnnouncedCount and rowCount returns it, so Qt never sees a row it was not told about. A parent the view does not know yet needs no insertion of its own. It lies inside some known parent's new rows, so I just set its FAnnounced to Count. Pending parents are handled in the order they got their first child, and only unknown parents have their counts changed during the loop. That means Announced() still judges later parents correctly.

The hard part is deciding when to announce. I could ask callers to bracket fills with the existing update counter, but then anyone who forgets still pays per node. A model reset would lose expansion and selection. Instead, the first 64 nodes are announced at once, so small trees behave as before. Past that, a queued call on the model announces once the current event is done. To make sure the view never acts on stale counts, the model filters events on the view and its viewport and settles first. index and rowCount also settle, and every TTreeView and TTreeNode path that touches the QTreeView goes through a new View() accessor that settles. FAnnouncing stops re-entry when Qt calls rowCount from inside beginInsertRows.

Some other operations have to follow suit. SetText on a node the view has not met must not emit dataChanged for an index Qt does not know. The text is simply read later. Delete settles first, so its beginRemoveRows refers to a known row, and it decrements the parent's announced count. Clear drops the pending list and the top-level flag and zeroes FTopAnnounced, because the reset covers everything. In Append, if push_back throws, I delete the node, so the parent's list stays consistent, but the parent is already queued.

Edge cases I want to keep in mind. A node added under a parent that is itself still unannounced. Text set before and after the node is announced. A delete while other parents are still pending. A Clear with pending nodes followed by a new fill. A posted announce that fires after everything was already settled synchronously, which should be a no-op because the pending set is empty.

A test should check several things. Adding more than 64 nodes produces one rowsInserted per parent. After the event loop runs, or right after asking Selected, Expanded or GetNodeAt, the model's rowCount matches Count everywhere. Deep nodes added under pending parents are reachable. SetText on an unannounced node shows up once it is announced. Delete and Clear with pending nodes leave a consistent model. Running Qt's model tester alongside this would catch any row the view sees before it is told about it.